Some short guarded statements in the test helpers, in problemOf and in RecordingListener::onDone, are split across two lines without braces, which departs from the layout used elsewhere in this test file. They should be reformatted to match the project style, so that formatter runs leave the file alone and reviews stay focused on real changes.

At the moment problemOf puts `if (error == nullptr)` on one line and `return -1;` on the next, and onDone does the same for the clone of the error into `saved` and for calling `hook`. Each of these is a brace-less guard split over two lines. The nearby code, such as the dynamic_cast branch, uses braces, so the split form is probably just leftover formatting that the project's formatter would collapse onto one line. I am going to join each guard and its statement on a single line and change nothing else.

I could wrap each body in braces to match the dynamic_cast branch, but that turns a formatting fix into a style decision, and a single-line short if is likely what the formatter config already permits. This does not change behaviour. The lock scope, the ranInline update, the calls counter and the `told.set()` ordering all stay as they are, so no new test is needed and the existing tests should pass unchanged. It is still worth running the formatter over the whole file to check nothing else differs.